The wire-byte counter borrows the reliability tests' fault line by reaching into the test tree with a relative include. It should run on the shared printer emulator line instead, behave like a real line when the driver waits on silence, and still return the same per-operation byte counts.

Today WireBytes installs a FaultLine for the Luno() printer and resets it once CommunicationInit succeeds. After the operation it reads BytesOnLine and caches the result by name. It then calls Uninstall by hand after CommunicationEnd. That tool depends on test-only code through a "../tests/reliability" path. The emulator line now derives from a common in-process line and can let empty reads pass time, so I want this counter on that line. I'll hold a local EmulatorPort, set PassTimeOnSilence(1s), and go through port.Line() for Reset and BytesOnLine. Without the silence setting, time would not pass on an empty read, and a sequence the printer was still collecting parameters for would never be dropped as it would on a real port.

The explicit Uninstall goes away. I expect the port's lifetime to handle teardown, and the port is declared before CommunicationEnd runs, so the driver closes first. I still need to check that EmulatorPort really uninstalls in its destructor and that BytesOnLine and Reset taking Luno()'s config exist on the line. When CommunicationInit fails, bytes stays 0 and the name is cached anyway, as before. A test should pin each operation's count against the earlier numbers and check that a silent read no longer stalls a printout.